Some source lines, such as the pixel-offset computation in the PNG round-trip fuzz target, run past the project's line-length limit, so the formatter check flags them. They should conform to the house style so formatting checks pass cleanly, with no change in behaviour.

The fuzz target walks every pixel of the decoded image and compares the three big-endian 16-bit channels in Raw against Image.GetPixel. The pointer Got is computed in one long expression: the row offset Y times RowBytes, plus one for the filter byte, plus six bytes per pixel. That line is longer than the formatter allows. The same kind of reflow applies to the destination-pointer line in the cell painter, which I am touching anyway while moving its file output onto the shared file helpers.

I only break the line after the assignment operator, the way the formatter wraps it. I leave the arithmetic and the static_cast widening to std::size_t exactly as they are, so the index math cannot drift. No test is needed for this. Rebuilding the fuzzer and running the formatter check should show no diff and the same FUZZ_CHECK behaviour.